Temporary files created beside a target are only reliably cleaned up when a signal ends the process if everything happens on one thread. When several threads create and replace files concurrently, an interrupt or termination can leave stray temporary files behind. Cleanup should cover files in flight on every thread, and concurrent use should be documented as supported.

CreateTempFileBeside registers each temporary file for removal if a signal ends the process, until ReplaceFile or RemoveFileQuietly is called on it. The header says nothing about threads, though. The handler from InstallSignalHandlers removes "the temporary files in flight" before re-raising the signal. If another thread is half way through creating or replacing a file when SIGTERM arrives, a file can be left behind. That happens when the file exists but is not yet registered, or when it is unregistered but not yet renamed. The fix is probably for the handler to wait for any thread caught in that window before it removes files, rather than just scanning the registry. The registration bookkeeping likely needs a look so that it stays usable from a handler while threads race.

In the header I only need to document the guarantees: that these three functions may be called from several threads at once, and that cleanup happens on every thread. The test should run two detached threads that loop creating and replacing "a" and "b". It should raise SIGTERM after a delay that changes with each of 30 rounds, then assert that the child died by the signal and that only "a" and "b" remain in the directory.